Two kinds of valid SBML models give wrong time courses after import. First, a kinetic law's local parameter can have any valid id, including words the equation language already uses (a slot name, a function such as exp, pi, time, mod, randu) or ids that begin like the names the import makes up itself (L_mu, G_k). Such a law must still mean what it says. Second, the same model scaled to compartments from 1E-20 to 1E+20 should give the same concentrations at the default CVODE and Gear settings. Tolerances should follow the units being integrated, not the number 1. Both need regression tests.

The simulation helper `SimulateDocument` sets CVODE at 1e-9 convergence and 1e-12 absolute tolerance straight on `request.Settings`. It then sets `MaxStepSize` to end/points and the seed to 1. Every test therefore runs at those tight settings, and none can run at the defaults a new document gets. That is a problem for the scale test. At 1e-12 absolute, a model in 1E+20-sized compartments might look fine, while at the defaults the absolute tolerance probably swamps tiny amounts or stays far too strict for huge ones. So the helper needs a settings parameter. I default it to a small function, `TightCvode`, that returns the current tight settings, so existing callers keep their behaviour. `MaxStepSize` is still set after the settings are copied, because it depends on the request.

For local parameters, the problem is probably in how the importer names them. Putting a local id into the generated equations unchanged can collide with a built-in word, or with a name built from the import's own prefixes. My test uses one law for every case. S decays at id * S * L_mu, where the local id is 0.5 and a second local L_mu is 2, so the expected value at t=1 is exp(-1). When the id is L_mu itself, the extra factor and the second local are left out, the rate is 0.5, and the expected value is exp(-0.5). Including a second local L_mu in each law checks that a mangled name for mu, if the importer makes one that looks like L_mu, does not land on a genuine local L_mu. The ids I cover are mu, SA, Ma, gz, exp, pi, time, mod, G_k, L_mu and randu. The fix itself belongs in the importer's renaming, which still needs a look.

The scale test builds A -> B, A + B -> P and B -> 0. The laws are written in amounts per time (C times the concentration law), and every size and initial amount carries the same exponent. Concentrations should therefore not depend on the exponent. I compare against exponent 1 (size 10) rather than size 1, because a model whose compartments all have size 1 is imported as mass-action steps without the compartment. That is a different model, which CVODE steps differently, so exponent 0 is skipped. The exponents run from -20 to 20 in steps of 5. The check allows a relative 1e-6, with a floor of 1e-3 on the magnitude, so B near zero does not demand absolute agreement at the level of rounding.

I run it twice. One run uses CVODE at 1e-6 with the default absolute tolerance. The other sets only `Convergence` on `TStepSettings`, relying on the default method, which I expect to be Gear. The failure message prints the method, the exponent, the species and the point, so it is clear which integrator and which scale break.

The fix for scale most likely has to make absolute tolerances relative to the size of the state being integrated, or integrate concentrations, for both CVODE and Gear. Where that lives still needs checking. The tests pin the observable result rather than the mechanism, which leaves that choice open. They also keep the point counts small, 20 points over 20 time units, so many integrations stay cheap.

Not every existing call is affected. Only the new scale test passes explicit settings. All other tests keep the tight CVODE settings through the default argument, so their expectations stay valid.